The holes' refusal of a run into a file at the read-out has been dropped, because on the recorded histories it cost more than it gave. That leaves a known trade-off with no test behind it. On a card with three clocks set right, one 1 h ahead, one 3 h ahead and one 30 minutes ahead, some records of the 3 h clock now get stored. The read-out tests should state exactly which of those records end up stored. That keeps the trade-off visible and catches any further drift in it.

Today ClocksSetRightByHoursStoreNoneOfTheirRecords walks a table of cases, each with a history builder and a range firstWrong to endWrong of records written by a clock hours ahead. It reads the card five minutes before history.Now(). For every stored point in that range it fails with EXPECT_FALSE. That fits the two existing cases, where nothing wrong is stored. It cannot express a case where a known subset is stored on purpose. With the refusal left out of the holes, the three-clock card needs exactly that.

The cause lies in how that card is laid out. Its history is ten right, ten at 1 h, ten right, ten at 3 h, ten right, ten at 30 minutes, ten right. Both the 3 h run and the 30-minute run exactly fill the hole in the card's time before the right file that ends at the read-out, so the card cannot tell which run was made there. The refusal used to reject that placement. Without it, all but the first two of the 3 h clock's records are stored, which means numbers 32 through 39. The other file's header already records this trade next to the refusal's counts. The test should pin the same outcome so the two stay in step.

I could add a separate test for this card. That would copy the read-out setup, though, and scatter the "set right by hours" cases. Instead I give the case struct an optional vector, defaulted to empty, that lists the in-range record numbers expected to be stored anyway. The loop collects the stored numbers that fall in firstWrong to endWrong and compares them with EXPECT_EQ. For the existing cases the expected vector is empty, so they still demand that nothing in range is stored, and the failure output now shows the whole list at once. Stored points come back from ReadBack in order, so comparing the ordered vector against 32 to 39 should hold. I should still check that ordering. The Missing check only runs when firstWrong is 10, so it keeps applying to the 5 h case alone. The new case uses 30 and 40 and is not subject to it.

The case carries a comment explaining why the card is ambiguous and that the refusal was dropped on purpose. The head comment of the test gains a mention of the third clock. A reader who later sees 32 to 39 stored should be able to tell it is the accepted cost, not a regression.